On the three-digit screen, a page opened from it (the stick or macro page) can change a value in the screen's settings map, such as stickNeutral. If no redraw follows before the device is unplugged, that change is lost. The next screen for the same model should start from it, even before it loads its own settings.

Right now Rp2354SettingMixin's destructor is defaulted, so when the screen goes away its session is simply dropped. Anything a child page wrote into the screen's map since the last redraw seems to be kept only if a redraw happens first. A screen torn down before that probably loses the edit. The next screen for the same model then starts from the stale shared values. The fix is to have the destructor call _session->keepShared(), so the model-wide values hold whatever the map has at teardown. I prefer this to forcing a redraw after every page edit. Teardown is the one point every path goes through, and the pages change the map in place without telling the screen.

The test should plug in zorv-varrin and open the screen. It then inserts stickNeutral = 7 straight into logic->params() and unplugs with no redraw. It checks that varrinParams() holds 7. After plugging in again, it runs initSetting() and checks that params() already shows 7 before settle() runs the screen's own load.